Every log call across the engine spells out the same long preamble: `*Log::getInstance() << LogContext(LOG_SOURCE, level)` before the message. It is noisy, wraps lines badly, and is easy to get subtly wrong when copied. Logging should need only the level and the message text. Every existing message's wording, level and placement must stay as it is, so the log output does not change.

In Timeline::run, each ActionKind branch (None, String, Float, Integer) writes a line at level 2. Each one opens by dereferencing the Log singleton, streaming a LogContext built from LOG_SOURCE and the level, then the message text, and finally logEnd. The same boilerplate repeats in FontSet::load, Keyframer, Actor, LWSurfChunk and probably many other call sites. I want one short macro, KELVO_LOG(level), that expands to exactly that preamble. A macro fits better than a helper function because LOG_SOURCE probably carries the caller's source position, and only a macro evaluates it at the call site. I keep logEnd explicit at each call so the stream still ends where it does today.

For this file I only swap the prefix and re-indent the continuation lines. The message text, the toString(static_cast<double>(...)) formatting of float and int parameters, and level 2 all stay the same. The default branch still logs nothing. The macro must expand to a single expression so it still works in an unbraced if/else, as in Keyframer::writeToLog. Guards such as the getLevel() check in getLocalRotationMatrix stay in place. A test should log through the macro and confirm that the source context and level match what the long form records.